The headless platform currently owns a fake calendar clock, and its own tests check that it reaches the players' time seam. The calendar is a concern of the players code, not of the window/message platform. The headless platform should stop providing or wiring up calendar time, so each layer stays focused and tests control the calendar through the players seam directly.

The headless platform keeps a `calendar` field in its State, provides `CalendarTime()` and `HeadlessCalendar()`, and exposes `SetCalendarTime`. `Reset()` installs its reader through `SetCalendarTimeSource`. So the platform's test file includes "players/calendar_time.h" and carries a test, CalendarTimeIsTheTestsAndReachesThePlayersSeam, which checks that the platform's clock and `CalendarTimeSeconds()` agree. That couples the platform layer to the players code for no platform purpose. I could keep the platform in charge of the calendar and only move the header. I would rather have tests set the calendar themselves through a test-support helper, which the program fixture now reaches via "tests/support/calendar.h". The fixture's fresh-process step resets the platform and the program globals and sets the calendar to 0, so the computer's moves are the same on every run.

Once the platform drops the calendar, this test has nothing left to check and goes, along with the include. The other message-loop tests keep working as they are. I still need to check that no other caller relies on `hl::SetCalendarTime` or on the platform's `CalendarTime()`.